Every call to describeJSON walks the value iteratively, one level at a time, and builds the text piece by piece. That is much slower than the JSON library's own one-line dump, and almost every value it describes is shallow. The describer should stay fast for ordinary values and produce exactly the same text. Values nested too deeply for a recursive dump must still be described without risking the stack.

Today describeJSON always runs its explicit stack of Level entries. It emits braces, keys and commas by hand and calls describeScalar for each leaf and key. That walk exists so a pathologically deep value cannot overflow the stack through the library's recursive dump. The cost is paid on every value, though. The cheap path is to call the library's dump (with replace error handling) whenever the value nests within kMaxJSONDepth, and to fall back to the level-by-level walk only beyond that. The check itself must not recurse without bound, so nestsWithin takes a limit and stops descending once the limit reaches zero. Its recursion depth is therefore capped by kMaxJSONDepth regardless of the input. Scalars pass at any limit. A structured value at limit zero fails, even an empty one, which is slightly conservative but harmless: that case just takes the slow path. I would rather pre-check depth than catch a crash, because a stack overflow cannot be caught.

Since the single-line dump is now used for whole values and not only scalars, I am renaming describeScalar to oneLine and updating its callers inside the walk. Tests should pin down three things. Shallow values, objects with keys needing escapes, and invalid UTF-8 should give identical output on both paths. A value nested just past kMaxJSONDepth should still be described correctly. Output should be identical exactly at the boundary depth.